The check that a switch holds a whole number within given bounds is written out twice: once in the generic integer-setting helper and again in the FailureExitCode check. They should share one definition, so the parsing and range rules cannot drift apart and the exit-code check stays consistent with other integer settings.

Today IntegerSetting reads the switch text, runs TryParseInteger into an int32_t, and falls back to Default when parsing fails or the value lies below Least or above Most. It also returns Default on any std::exception. TRiveZuruzid::failureExitCodeSetting repeats the same parse-and-bounds test with 0 and 255. The only difference is that it calls RefuseSettings instead of returning a default. I want one function that answers "is this text a whole number in [Least, Most]" and returns an std::optional<int>. Then IntegerSetting can use value_or(Default), and the exit-code check can test the optional and refuse.

I prefer returning an optional over having the helper take a default. The default form would not serve the caller that has to reject bad input. The exit-code code no longer needs the IntegerParser include, but it must be able to see the new declaration, probably through a header that still needs a look. Its early return of 0 for blank text stays as it is. Once RefuseSettings is called, *value is dereferenced, so that is only sound if RefuseSettings does not return; that still needs a check. Tests should pin the inclusive bounds (Least and Most accepted, one beyond rejected), non-numeric text, and the Default fallback in IntegerSetting.